When a single video or audio frame fails to decode, playback treats the decoder as finished with its input. The pictures or samples that follow it can be lost or held up. The same can happen to delayed pictures at end of stream when the flush request reports EOF. Playback should skip only the broken frame and still deliver everything decodable, including the final delayed frames.

In getVideoFrame, when avcodec_receive_frame returns an error other than EAGAIN or EOF, the code clears *fed and returns 0. The next call then stops asking the decoder for output and goes back to videoq for a packet, even though the decoder may still hold good pictures after the broken one. The end-of-input branch has a similar problem. It sets *fed only when avcodec_send_packet(dec, nullptr) succeeds. If the decoder is already draining, that call returns AVERROR_EOF, *fed stays false, and the delayed pictures are never collected. audioDecodeFrame has the same two patterns, so I'm fixing audio alongside.

For video, I'll clear *fed only on EOF (which also sets videoDecoderDrained) and on EAGAIN. A hard error returns 0 with *fed still true, so the next call keeps receiving. At end of input I'll treat AVERROR_EOF from the flush like success. For audio, a bad frame simply continues the receive loop. A persistent error would make the loop try receive again, which probably ends in EOF or EAGAIN. Tests should check that a corrupt frame mid-stream is followed by later frames, and that a repeated null packet still drains the delayed frames.